When a backup run fails, the window switches to the "Details" page. The run log there opens scrolled sideways to the end of its last line, so the start of every line is hidden, and a user has to scroll back left to read it. Also, a long outcome on the "Progress" page can be cut so that its closing "See Details." is lost. The log should show the start of its lines with the last line in view, and the outcome's pointer to the log should always stay visible.

Today AddBackupLog appends a line, trims the oldest line to "..." when needed, and then sets the vertical scroll bar to its maximum. The memo does not wrap, and appending leaves the text cursor at the very end of the text. While the memo is hidden this does no harm. When it is first shown, as "Details" is after a failure, the memo scrolls to keep that cursor in view, so it jumps sideways to the end of the last line. The fix is to move the cursor to the start of the last block, then pin the vertical bar at its maximum and the horizontal bar at zero. I put this in a small helper, ShowLogEnd, and call it from AddBackupLog. Only resetting the horizontal bar would not last, because the cursor would pull the view back on show. If the user has a selection, I leave the cursor where it is so the selection is kept.

The status label is a TElidedLabel. I give it a kept ending of " See Details.", so a long summary is cut before that phrase and the phrase stays. I still need to check that SetKeptEnding and ShownText exist on TElidedLabel, or add them there.

The tests should build a job whose include path is a very long folder name that does not exist, run it, and confirm the run fails and "Details" is shown. After processing events, the horizontal bar's maximum should be above zero, its value should be zero, the vertical bar should be at its maximum, and the text should start with "Starting Backup.". Switching to "Progress" and back must keep the horizontal value at zero. The shown status text must end with " See Details.".